When a disc is saved as a report, another program may delete it from the catalogue between the click and the write. Today the report is still written: a header with no content that passes for the disc's own. The wanted outcome is a clear error and no file written when the disc is no longer catalogued.

Right now frmSave::pokreniFju_Timer sets up a WindowReportProgress on the bar and calls WriteReport with ExportVolume and ExportFile. It shows an error only if the write itself fails. Nothing checks whether the disc still exists, so a disc removed by another program gives a report with a header and nothing else. SaveCommand::Run will check this before asking its question. But the user can take time over that question and the file name, so the timer needs the same check just before writing. I ask store_.FindDisc(ExportVolume). If the lookup fails, I show its error. If it finds nothing while store_.Exists() is true, I show NoLongerCatalogued(ExportVolume) and skip the write.

If the catalogue itself is missing, I still call WriteReport, because its own error names the file, and I don't want to replace that with a vaguer message. In every case the timer still stops and the dialog still closes with Accepted. A test should delete the disc from the store after the dialog opens, then fire the timer. It should expect the critical message, no file written, and the dialog closed.